The main form's PAIR handling (the pairing value edit, reading PAIR from the device and writing it back) swallows every exception in bare catch-all blocks, so a failure leaves no trace. The same is true across the other main-form handlers. The pairing result messages are also built from bare numeric text indices such as 450 or 452, which are hard to read and easy to get wrong. Failures in these handlers should at least be recorded somewhere, and the message lookups should say in their names which text they fetch. Behaviour the user sees should stay the same.

In Edit_PAIRChange, PAIRRead and PAIRWrite, every try block ends in an empty catch (...). That keeps a stray exception from a slot lookup, a Qt call or the device layer out of the event loop, but nothing records that anything went wrong. PAIRRead has a nested block around the text update so that PAIR_updating is still reset. PAIRWrite falls through to its own cleanup, which resets PAIR_updating when updating is set. I want to keep that control flow exactly as it is and only add a report call, sistem_my::Caught(), as the first statement of each catch block. Rethrowing or letting the exception escape would break those resets and could take down a timer or slot handler. So recording and carrying on is the right fit for these UI callbacks. The same treatment goes into the other main-form files so the pattern is uniform.

The second part is the string table. PAIRWrite builds its result dialog from L(450) through L(455), and a reader can't tell what each one means without opening the language file. I am replacing those numbers with named identifiers from a shared text_ids header, for example kTextPaired, kTextError, kTextPairingFailed, kTextPairingMayHaveFailed, kTextNoAnswer and kTextChannelOutOfRange. Each name has to map to the same number it replaces, or the dialogs will quietly show different text. The branch order and conditions in PAIRWrite (p_new, e_new, the "ok" and "FALSE" checks, p.Value == 1) and the mtError or mtInformation choice stay untouched. The other form files move their L and QL calls over to named identifiers in the same way.

To test this, force an exception inside each guarded block. It should reach Caught once, PAIR_updating should end up false, and no dialog or crash should follow. Each branch of PAIRWrite should produce the same message string as before. A check that each identifier equals its old number would catch a wrong mapping.